The number parsing and formatting code depends on C++17/20 library features, namely floating-point std::from_chars and std::to_chars. Some toolchains we want to build with lack these. The project should compile there too, while parsing and printing numbers exactly as it does today.

Today parse_number hands the trimmed text to std::from_chars in general format. It rejects the result when the error code is set, when the parse stops short of the end, or when the value is not finite. shown_number prints with std::to_chars in general format at precision 15 into a 64-byte buffer. These floating-point overloads are the part missing on the older standard libraries, so <charconv> has to go from this file. The SVG and DXF writers also need fixed-format to_chars, bit_cast and make_unique_for_overwrite. I'd rather route all of them through one shared portability header than scatter #if checks in each file. The header can pick the standard call where it exists and a fallback elsewhere.

The portable reader should report success only when it consumes the whole range, so the old "ptr == last" check lives inside it. The isfinite check stays here. The sign checks before it are unchanged. The general-format writer must still return a result with ptr, and its output must match std::to_chars at precision 15. Tests should pin the round trip and the rejection cases: trailing junk, "+-1", infinity and overflow. They should also check that the printed strings are identical on both code paths.